The main reader window's members still carry the form designer's names, such as tlb1, mm1, pgc_navTree, pgc_Nave, pgc_Main, tbs_QbxDir, tv_dirlist, wb_AdSense, mni_NavBar and Nweb_ScleTag. Nobody can tell from these what a widget is or where it sits. I want descriptive names that say what each widget does, with the old designer name kept next to each declaration so it can still be looked up. Behaviour must not change. The window's methods, the other source files and the layout tests should all use the new names.

The window class declares its layout top to bottom with designer names. There is the menu bar row tlb1 holding mm1, the side bar notebook pgc_navTree, the document notebook pgc_Nave, the page notebook pgc_Main, and the contents pane tbs_QbxDir with its tree tv_dirlist. It also has the ad browser wb_AdSense, the check item mni_NavBar and the zoom value Nweb_ScleTag. The code that uses them has to explain itself in comments. The case 3 branch of OpenExitExecute, for example, says "the side bar and its splitter follow the check mark" and then toggles pgc_navTree. The names carry no meaning, so every reader has to map them in their head.

There is no bug to fix. The need is readability. I will rename the declarations in the header and leave the old designer name as a trailing comment on each one, so a search for tlb1 or pgc_Main still finds the member. The alternative would be to keep the old names and add comments where they are used. That spreads the mapping across every file, while renaming puts it in one place.

In this file the renames are mechanical. OpenExitExecute toggles side_bar and expands or collapses contents_pane.contents_tree. ColorSchemeClick reads and nudges the size request of side_bar, then repaints side_bar, document_tabs and page_tabs in the same order as before. RestyleAdPanel checks ad_browser and styles it. NavBarClick reads nav_bar_item's active state and passes menu_row's allocated height to NavFormOrigin. ZoomClick works on zoom_percent with the same arithmetic: reset to 100, add 10, or subtract 10 with a floor of 10. ToggleFullScreen hides and shows tool_row and menu_row. Members such as wb, act_NavTree and tool_row keep their names.

The sub-widgets inside the pane classes get renamed too. tv_dirlist becomes contents_tree and cbb_url in the address panel becomes address_box. Those renames land in other headers, and every place that reaches into them needs updating. Other source files use page_tabs, address_panel, search_pane and home_tab, and they have to change at the same time or the build breaks. Anything that looks widgets up by string names, such as the act_ action names used by ItemNamed in the tests, does not depend on member names and stays as it is. I should still check for any widget names set with set_name that match the old member names, because those would be strings and would not fail the build.

Edge cases mostly come down to missing a use. The compiler catches any missed member reference, so a clean build is the first check. ZoomClick's floor logic and the order of the repaint calls should stay character for character the same apart from the names. I need to watch for local variables that would now shadow a member. In the layout test, a local called side_bar would share its name with the new side_bar member, so I rename the local to side_bar_item.

For tests, the existing layout tests should keep passing under the new names. MainMenuEntriesInOrder reads main_menu and zoom_item's submenu. MenuEntriesFollowTheirActions activates the side bar check item and asserts that side_bar becomes visible. PopupMenusInOrder checks the popup menus under their new names. If these pass with unchanged expected labels, that confirms the rename changed nothing a user can see.